On platforms that cannot move a window once it is shown (Wayland), the window's geometry steps go wrong. Each step asks for a move the compositor ignores, yet the program reads the window's position back as if the move had happened. Opacity is also never applied there. The window should look the same at every step, and report the place the program gave it, on every platform. The repaint-pacing and wait-for-window-manager behaviour should keep working as it does now and become testable in isolation.

Today the toolkit does its own bookkeeping for geometry steps. It keeps a `windowManagerLags_` flag and three `steady_clock` time points: the run start, the last geometry write and the last repaint. The implementation file holds the patience and pacing constants (250 ms and 1000 ms of patience, a 100 ms run gap, a 250 ms painted run, a 16 ms frame). `endProgram` repaints when `platformPacesRepaints()` holds and waits on each visible window when the flag is set. This policy is tangled with Qt calls, so it cannot be tested, and it has no notion of a platform that refuses to move shown windows.

I am moving the policy into a separate object. It is built with the platform kind and an injected clock (`steady_clock::now`), and it answers each step with a decision: whether to repaint, and how long to wait. It lives in a `std::optional` because it can only be made in the constructor, once Qt knows its platform. `endProgram` then asks for the last decision, which leaves the per-window loops simple. The constants probably move with it, but that needs a check.

Separately, `left` and the other position queries must read through a new `geometryOf`. For a `GameWindow` that returns the rect the program placed, not the real geometry, because on Wayland the real one stays where the window first showed. `resize` will probably need to go through the window's `resizeTo`, whose new size shows only at the next move.

Tests should drive the pacing object with a fake clock. They should check that it repaints at every step early in a run and about once a frame later, that a gap starts a new run, and what the final decision is for each platform kind.